When the program has a tray icon, minimizing the main window through the window-state operation still sends it to the task bar instead of the tray. A window already hidden in the tray also reports a normal state, and it cannot be restored or maximized through the same operation. The window-state calls should treat the tray as minimized, both when reading and when setting.

QtWindowOps::windowState reads only form_.windowState(). A form hidden in the tray is probably not flagged minimized by Qt, so callers see it as normal or maximized. setWindowState handles a window that is not yet visible by only taking the state on. For a hidden tray window that branch applies too, so asking for normal or maximized just sets a flag and never brings it back. Minimizing a visible window always calls showMinimized, ignoring the tray.

I'll make windowState report kWindowMinimized first whenever isHiddenInTray() holds. In setWindowState, a tray-hidden window gets its own branch before the visibility check. Minimized leaves it where it is. Any other state calls showFromTray, and maximized then also calls showMaximized. Minimizing a visible window calls hideToTray when tray() is non-null, and otherwise falls back to showMinimized. Tests should cover minimizing with and without a tray, restoring and maximizing from the tray, and windowState while the window is hidden there.